There is no way to bring an existing antenna design file into the program. A user with an MMANA .maa, a Yagi Optimizer .yag/.ant/.yo, or a NEC-2 .nec file has to re-enter every element by hand. I want two things. Dropping such files onto the project grid on the model page should make each one a new project. The command-line tool should take an `import FILE...` command that does the same. A file that cannot be read with certainty should be refused with its file name, line number and reason. It should leave nothing behind, and the other files should still be imported.

Today the model page's project grid, DBGrid3, is a plain grid with a navigator beneath it, and it takes no drops. The CLI dispatches each verb through a single run function that only receives the output stream. That is a problem for import, because import should report a bad file and then continue with the next one. I'm adding an optional runReporting member to Verb that also receives err. RunVerb calls runReporting when it is set and falls back to run otherwise, so the existing verbs stay as they are. RunCli passes err down to RunVerb.

For the GUI, I'll attach a drop handler to DBGrid3 that shares the store with the import logic. ProjectStore needs a Database() accessor so the import can write the taper schedules and other data the bound tables don't cover. The usage text is clear on the semantics. An identical stored schedule is reused. A refused file leaves nothing behind, which probably means each file is imported in its own transaction. The other files still go in, and the exit status is 1 if anything was refused.

The test should cover the realistic path. The drag-enter event goes to DBGrid3's viewport first, because the drop lands on the widget that accepted the entry. Then the drop event follows. I'll drop two .maa files: beam.maa with radius 0.01 and bad.maa with radius -1. Negative radii point into MMANA's taper table, which we can't read, so that case is a good refusal to pin down. The test should check three things. The reported error should be exactly the path, ":6:", and the explanation. The current project row should move to 2, the newly imported project. That row's NOME should be "t", taken from the file's title line. Together these confirm the error message format and that the good file is kept.